The fuzz target that exports a movie's sound converted to another rate and channel count, in pieces, runs too slowly on each input. It walks up to the whole kMostSamples budget in large pieces. Each input needs to finish faster while still testing the piece walk and the converter, which behave the same over any length.

Right now ExportConverted ends the walk at the smaller of the movie's duration and kMostSamples divided by the output channels, converted to the movie's time scale at the output rate. Each piece is between one and eight sixteenths of a second of movie time, and the input's middle byte picks the size. The fuzzer gains nothing from covering that much sound, because the piece walk, where each piece's end is the next start, and the converter's handling of partial blocks act the same on a short stretch as on a long one.

I'll cut the end to a quarter of kMostSamples and the piece size to sixty-fourths of the time scale, so a piece runs from one to eight sixty-fourths of a second. The minimum of one time unit stays, so pieces can never be zero length. Keeping pieces short relative to the span means the walk still crosses many piece boundaries. Short pieces on a long sound probably depend on the converted reader decoding only about what each piece asks for, and not a whole block ahead. That change sits in the reader. I'll update the function's comment to say why the quarter is enough.